Links set with the asuser option send us the spot lines users see, and we turn each "DX de" line into a PC11 frame before relaying it. The step that finds the time field near the end of the line starts its search one character too late, so in some layouts the time and comment can be split in the wrong place. I want the time found reliably, and the whole conversion pinned by tests: bells, stray trailing characters, a missing colon, no comment, carets in comments, today's date with this node as origin, and lines that are not spots or are too long left alone.

PROTOCOL_dxLineToPc11 takes the text after the frequency and callsign as rest. When rest is longer than 7 characters, it looks for the last space with rest.rfind(' ', rest.size() - 5) and takes the 5 characters after that space as the time, stripping any BEL. rfind counts the starting position itself as a match, so starting at size() - 5 means the search begins on the first character of a time that ends the line, not on the separator before it. That is one position off from what the code intends. Starting at size() - 6 begins the search on the character just before the final five, which for a plain "... 0435Z" line is the separating space. Lines with bells or a stray digit after the Z should still find the space before the time, because it lies further back. I'd rather correct the bound in place than rewrite the parse, since the rest of the function already handles the comment and BEL stripping.

The test needs a fixed clock and time zone so the date in the frame is stable. I use a ManualClock at 14 December 2026 with a zero offset, set Q0NDA as the local node, and reset link 4. The cases are: a padded line ending in two BELs with a lower-case spotter, which should come out upper-cased; a line with no comment, giving a single space as the comment; a line with no colon after the spotter and a digit after the Z; and a comment containing a caret, which should become a space so the frame stays intact. An announcement line must pass through unchanged, as must a spot line of 256 characters or more. Every frame should carry 14-Dec-2026, Q0NDA as origin and H99.

Afterward the clock source has to be set back to null so later tests get the real clock. The announcement relay path in the binary handler is also being touched alongside this, but this test stays on the spot-line conversion.